Loading an exclusion file with millions of lines is far too costly today. Each line becomes its own string, first in a list and then again in the panel's filter pane, so memory grows well beyond the file's own size. The pane should instead cost about as many bytes as the file, ending LF or CR LF lines exactly as before. The exclusion check built from that pane must still match every line exactly. That includes empty lines, zero and 0xFF bytes, very long lines and heavily repeated lines, and it must never accept a link that differs by one byte.

Right now `ExclusionLines` cuts the file into a `std::vector<std::string>`, one `substr` per line. `LoadPanel` then adds each line to `memoFilter()`, which is a `TMemoryLineList`. A file near `ExclusionFileLimit` therefore costs its bytes several times over, plus a separate allocation for every line. I want the pane held as a single text with lines read out of it by index. `ExclusionLines` should take the bytes by value and compact them in place, dropping each CR that comes before an LF and giving every line one LF. The result can then move straight into the pane, with no line-by-line copy.

I could keep the vector and only reserve capacity. That would still pay one string per line, which is the real cost. So the memory panel's `memoFilter_` changes type, and `LoadPanel` assigns the list instead of looping. The line-list test should cover out-of-order `Line` reads, `Line` past the end throwing `std::out_of_range`, an added line that contains an LF splitting into two, and `Assign` of text ending in an empty line.

`TExclusionSet` is built from whatever list the pane is, so I want its tests to build it from the new list too. As its test comment puts it, the set keeps a line differently depending on length. The near-miss table therefore pairs lines of length 0 to 4, 127, 128 and 20000 with a miss one byte away, whether shorter, longer, or changed at the 0x00 or 0xFF end. Each case checks the line is found and the miss is not. It also runs the other way, building a set from the miss alone and checking that it rejects the line. Each line goes into the pane three times, so duplicates are exercised as well.

The last case is a pane of a million lines that cycle through only three values: empty, a URL, and "ab". The set must answer yes for all three, including the empty line, and no for "a" and a neighbouring URL. This checks that a huge, repetitive pane still holds its few distinct lines correctly.